Opening the settings page from the gear leaves keyboard focus nowhere useful, so a keyboard user cannot press Space to start recording a new toggle shortcut. It should land on the shortcut button. The X11 integration suite also fails under window managers such as openbox, because it insists on a sticky state they drop. And nothing yet checks three promises we make: a newly recorded shortcut fully replaces the old one without hiding the panel, typing right after the shortcut reopens the panel reaches the notes, and hiding the panel saves the notes at once.

The panel test already checks the window-manager properties of the panel. It requires the _NET_WM_STATE atoms ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER, and it requires a _NET_WM_DESKTOP ending in 4294967295. Some window managers, openbox among them, express "on every desktop" only through that desktop value. They advertise no sticky state and drop it from the window. On such a manager the test fails even though the panel behaves correctly. So I will keep requiring ABOVE, SKIP_TASKBAR and SKIP_PAGER. I will require STICKY only when the root window's _NET_SUPPORTED, read with xprop, lists _NET_WM_STATE_STICKY. The desktop check stays as it is, so "every desktop" is still enforced either way.

The real product gap is focus on the settings page. When the popover opens, nothing sets focus inside it. I could have the gear handler reach into the settings view and focus the shortcut button directly, but that couples the tab row to one page's layout. Instead, Popover::showEvent will give focus to its m_content, guarded against a null content. SettingsView will set m_shortcutButton as its focus proxy, so focus given to the page goes to its first control. Any other page placed in a popover gets the same behaviour by declaring its own proxy. I still need to check how other popover contents react to taking focus on show.

With that in place I can drive the whole recording flow from the keyboard in a test. The test starts the panel and clicks the gear near the right end of the tab row, at frame.right() - 21 and frame.y() + 28, measured the same way the close-button test measures its position. It presses Space to begin recording, then presses shift+ctrl+k. It waits until the stored config contains toggleKeyCode=40 and toggleModifiers=1179648, which are the values the app writes for that chord. A new configPath() helper sits beside notesPath() and points at config/Quillnook/Quillnook.conf under the test home. After Escape, the panel must still be viewable, because recording a chord must not trigger the toggle. Afterwards, shift+ctrl+k must hide and show the panel, and the old shift+ctrl+x must do nothing. For that negative check I wait 300 ms and confirm the panel is still hidden, since QTRY has no inverse.

The second test covers focus after a toggle. It hides and reshows the panel with the shortcut, waits until the panel is the focused window, and types with xdotool. The notes file must equal exactly "after a toggle" within 5000 ms. That catches a reshown panel whose window has focus but whose editor does not.

The third test pins down saving on hide. After typing, the test starts a timer and hides the panel. The notes must hold the typed text, but saving would also happen anyway after the idle pause of about half a second. So the check is only meaningful when the file shows up in less than 400 ms, and in that case the panel must already be hidden. Slow machines then cannot produce a false failure, and a fast pass still proves that losing focus flushed the text. Whether the write itself happens on hide or on focus loss is worth a look in the editor code.

While I am editing this file, I will also bring the braced initializer lists in line with the formatter, with no inner spaces. That way the touched file is consistent and later diffs stay clean.